The device windows can tell the rest of the application which register map their chip has, but not the register values they currently hold. Code that wants to read a window's live register image, such as an export or inspection, cannot get at it through a common interface. Each register window should expose its held registers.

Today TfrmSAA1064, like the other register windows, derives from DeviceWindow and MappedRegisters, and only overrides registerMap() to return saa1064::Map. Its RegisterDevice, device_, is reachable only through the class's own device() accessor. Generic code would have to know the concrete window type to get at the values. I want to switch the base to HeldRegisters, which probably extends MappedRegisters with a heldRegisters(std::string_view) query. Here that override returns &device_ and ignores the name argument, because the window holds one chip. I'd rather return a pointer than a reference so windows with no map, like the tagged and register-rows panels, can answer null.

Every MappedRegisters window needs the same switch, each returning its own store: an owned member, a shared global, or a unit's device. Windows that only forward-declared RegisterDevice, such as PCF8563, now need the full header. A test should check that heldRegisters returns the same object as device() for SAA1064, and null for a panel without a map.